When the cursor is in one of the form's text fields, some menu command shortcuts do nothing. The field takes the key for its own editing instead; Ctrl+E, for example, moves to the end of the line on Linux. Every command's shortcut should reach its command from a text field. A key that a field normally uses, such as Ctrl+A, should go to the command while that command is enabled, and go back to the field once the command is disabled.

With focus in a QLineEdit such as m_nev, Qt first sends the widget a ShortcutOverride event. The line edit accepts it for every key it has an editing meaning for, so the window-level QAction shortcut never fires. Which keys are affected depends on the platform's key bindings: Ctrl+A selects all everywhere, and Ctrl+E jumps to the end on Linux. So a command bound to such a key silently fails whenever the user is typing, and the failure differs between systems.

The cleaner fix is one object, created in the MainWindow constructor, that watches ShortcutOverride events for the window. When an enabled action of the window has a shortcut matching the key, it leaves the override unaccepted, so the action gets the key. Rebinding the affected commands to other keys would only avoid today's conflicts, and it changes keys users already know. Subclassing every field would not scale to the form. The match has to respect enabled state, so that a disabled command hands the key back to the field. I also need to check how hidden actions are treated, so this stays consistent with what disabledShortcutsDoNothing expects.

The test should activate the window, focus m_nev, and send each command's first shortcut through keyClick, expecting exactly one triggered signal. Each action is disconnected from the window first so that Open, Exit and the others do not actually run. It should then bind actionVerify to QKeySequence::SelectAll. Ctrl+A must trigger it and leave no selection. After disabling it, Ctrl+A must select the whole text and must not trigger the action again.